File access in the config code calls POSIX directly for open, stat, readdir, the "/" separator and case-sensitive names. That keeps the program tied to Unix-like systems. The config code should instead sit on one system-file layer, so that it can run where paths take "\" too and file names ignore case, and reading and checking profiles behave the same everywhere.

In the menu outline reader, ReadMenuOutline passes profile::UserCodePage() from LocaleCodePage.h to ScanProfileFile. That code page comes from the user's locale. It is a system fact, like the file opening and folder listing that ProfileFile and Paths do today with raw fcntl, stat and dirent calls. I'm pulling all of those behind config/system/SystemFiles.h, and the code page belongs with them. Then each caller asks one place about the host, and the profile layer stops owning system queries.

For this file the change is small. I include the new header and call system::UserCodePage() in place of profile::UserCodePage(). I keep the LocaleCodePage.h include for now, since I haven't checked whether anything else here still uses it. The checker's encoding warning and the profile Scan helper have to make the same swap, so the warning reports the same number the file was decoded with. A test should confirm that a code-page file read through ReadMenuOutline still reports FileEncoding::CodePage and reads successfully.